When a tree database cannot be written because its disk is full or read-only, the error looks like any other SQLite failure. Callers cannot tell it apart, so they may retry pointlessly or treat the database as damaged. These errors should be recognisable as "not writable" and still name the file.

Today the header promises only two sentinels that callers may compare against: ErrNoRows, and ErrDatabaseDamaged for corrupt, not-a-database or unknown-format files. Every other SQLite result becomes a fresh error that carries the text and result code. A full disk ("database or disk is full") or a read-only database ("attempt to write a readonly database") therefore falls through as an anonymous error. Nothing above can know that no retry helps until space or write access returns. I want a third exported sentinel that wraps SQLite's own text followed by the file name, in the same way ErrDatabaseDamaged does. I also want the header comment to list it among the sentinels callers may compare.

The classification belongs in SqliteError. It catches SQLITE_FULL and SQLITE_READONLY. It also catches IOERR and CANTOPEN when sqlite3_system_errno reports ENOSPC, EDQUOT or EROFS, because SQLite often reports a full disk that way. That errno check needs a non-null db. The tree provider can then pair this sentinel with the filesystem's no-space/read-only check. A test should cover a full database, using a max_page_count limit, both plainly and in a held folder, plus a read-only one via query_only. Each error must match the new sentinel, must not match ErrDatabaseDamaged, and must name the file as the operator knows it.